When a download is picked up, each chunk is first decoded into a per-slot memory buffer and only then written at its offset in the target. That buffer holds a full chunk for every slot, which costs memory for nothing. We want chunks to decode straight into their place in the target file. A chunk that decodes to more or fewer bytes than its place holds must still fail the pickup as a damaged info file, with the same message. It must never write into a neighbouring chunk's place, whatever codec it was stored with.

Today TDownloader::Execute clears its Chunk memory stream and reserves ChunkLimit bytes in it. It has Processor decode EncodedChunk into that stream. Afterwards it compares Chunk.GetSize() with ChunkLimit and throws an EUserError saying the info file is damaged when they differ. So the size check runs only after the whole chunk sits in memory. Every slot keeps a buffer that size alive between chunks, and the bytes are then copied out to Target. That buffer is what I want to drop.

My plan is to give the codec a stream that is the chunk's place in Target. It has the target stream, the offset, the size and the time counter, and each non-empty Write that fits goes through WriteAt at the offset plus the current position. A write that would run past the place's end is refused by throwing EWriteError, and the place records Overflowed so that Execute can tell this case apart from a real disk write failure. Only the overflow becomes the damaged-info-file EUserError. Any other EWriteError is rethrown as it is. A shorter chunk is caught after decoding: GetSize reports the highest byte written, and if that falls below ChunkLimit the same damaged error follows. I could have kept the memory buffer and just capped its size. That would still hold a full chunk per slot, and the point is to stop copying in memory at all.

I need to watch the edge cases. A chunk that decodes to nothing at all must fail as short and not pass silently. An oversized chunk has to be stopped before any byte lands past the place's end. That is why the check sits in Write, before WriteAt, and not after it. A codec might Seek or SetSize on its output, so Seek accepts the three origins and rejects negative positions, and SetSize refuses sizes beyond the place. Decode now also writes to disk, so the disk time is counted inside the place's Write under tgDiskIO. The header comment and the slot-buffer comment in TDownloader change with this, and the Chunk member goes away. Code elsewhere that touches Chunk probably needs a look.

For tests I want one parameterised case, DownloadChunkOfTheWrongSizeTest. It stores a three-chunk file, F7, with 1000-byte chunks and then overwrites CHUNK1 with content encoded by the same codec that decodes to the wrong length. The cases are longer by one, much longer, shorter by one, and empty under LZip. Then longer and shorter under LZip with AES-256, and longer and shorter under plain AES-256, with a password set in both the UI and the codec. Each case should run with one slot and expect exactly one error. That error is an EUserError with the exact damaged message naming CHUNK1. The "in" directory stays empty and no download notice is sent. These together pin down that nothing reaches the target and that the failure does not depend on the codec.

Running the cases through every codec matters. Compressed and encrypted codecs write their output in different block sizes, so the overflow can show up at a different point for each one.

While I'm in the test fixture, two existing tests, the one for cancel and the one for destroying the manager, each build the same BeforePut lambda. It holds every chunk store at a gate and keeps reporting progress until EAbort, counting stopped threads. I'll fold that into a fixture helper, HoldEveryChunkStore. The lambda then captures the gate and the counter by reference, not everything. The two tests keep their slot counts of 4 and 3.